The converter window and the command-line tool both talk to the map engine through process-wide settings: a progress callback, an event pump, an error handler, a cancel flag and a record of the last run. Whoever set them last gets the engine's calls, and nothing ties a run to the window or console that started it. There is also a visible flaw. A Cancel pressed just as a conversion or repair finishes makes the status bar say the run was aborted, even though the map was fully written. Each run should report only to its starter, and the status should match what really happened.

Today `RunEngine` calls `InstallEngineHooks` before every run. That function points a file-level `QPointer<TConvMain>` at the window and assigns three globals: `ProgressCallback`, `ProcessPendingEvents` and `RecordErrorHandler`. Two of these lambdas, the progress and error ones, check that the pointer is still alive. Cancel sets the global `CancelRequested`. `RepairMap` and `ConvertMap` return a plain bool. The skipped tables and changed values are read afterwards from a global `LastRun`. Passwords come from `WindowPasswords()`, which may return null, so the call to `ForgetRefusals` is guarded.

The root problem is that the engine has no notion of who it is working for. The command-line tool has its own `PasswordSource`, a SIGINT handler whose flag `TakeInterrupt` copies into `CancelRequested`, and code that reads `LastRun`. Both front ends write to the same globals. The bool return hides a distinction the status bar needs. The window decides "aborted" from the cancel flag alone, so a Cancel that arrives after the engine's last check still reports an abort for a run that finished. A false result also cannot say whether the source was missing or the run stopped on a cancel.

I considered keeping the hooks and making them safer, for example by clearing them after each run. That would still leave the globals shared and the outcome ambiguous. Instead, I'll make the window a run observer. `TConvMain` inherits the engine's observer interface and overrides `Progress`, `CancelRequested`, `ProcessPendingEvents`, `RecordError`, `PasswordRequest` and `RunEnded`, and the window passes `*this` into `RepairMap` and `ConvertMap`. `ConvertMap` takes its paths and formats as one request. Both calls return a result carrying an outcome: finished, cancelled or source missing. `RunEnded` copies the summary into `FLastRun`, which `ShowSkippedTables` and `ShowChangedValues` then read. The cancel flag becomes the member `FCancelRequested`, and passwords come from an owned `FPasswords`. Once the engine holds the observer only for the length of the call, the QPointer and the file-level pointer are no longer needed.

The status logic needs care. The outcome starts as `SourceMissing`, and `FCancelRequested` is cleared before the try block. The window reports aborted when the outcome is `Cancelled`, or when an exception escaped after a Cancel was pressed, since the failure probably came from stopping. An exception without a Cancel reports failed. `Finished` reports success even if Cancel was pressed too late to matter. Anything else reports "Source map not found". The flag is cleared again after the run, as before. `ForgetRefusals` is now called without a null check, so I need to confirm that the constructor always creates `FPasswords`.

Other places have to follow. The header gains the observer base class, the overrides, the new members and a forward declaration of `TMapPasswords`, and loses `InstallEngineHooks` and `ProgressEvent`. The engine threads a password request through `PasswordOfMap` and `ConnectMap`. It keeps its timing in the run's summary rather than in `LastRun`, and completes file names from the request. The command-line tool moves its password handling and progress output into a console observer, and takes skipped tables from the summary it is given. Any remaining readers of the old globals still need a search.

Tests should check four things:
- a run that finishes while a Cancel is pending reports success;
- a run the engine stops on Cancel reports aborted;
- an exception after a Cancel reports aborted, while one without a Cancel reports failed;
- a missing source reports the missing-source text.

The skipped-table and changed-value messages should come from the summary handed to `RunEnded`, and a fake observer should be able to drive the engine without any window.